When a fit has fewer data points than it needs, the stop message ends with "there are 2 left in cycle 1". The check concerns the fit before it has begun, so naming a cycle misleads. The message should state the count without mentioning a cycle.

Right now the shortage stop reads "a fit of N variables needs at least … data points (lines with "=", a blend counted once); there are 2 left in cycle 1". The test here states that a fit left with too few lines stops before it starts. In that state no cycle is running yet, so "in cycle 1" names something that has not happened. The count of usable lines is what the user needs. I will keep the wording through "there are 2" and drop the cycle suffix rather than adding more detail to it. That keeps the message tied to the data set, not to iteration state.

The tests have to follow. The FitCycles test should match only through "there are 2", so it no longer depends on the old cycle suffix. In this test I will narrow the input to "fit BJ" and "fit BK". The expected text becomes "the line is left out of the fit" followed directly by "STOP ERROR: a fit of 2 variables". That pins both the variable count and the fact that the stop comes straight after the dropped-line notice.